The comments on the socket witness are misleading. The class comment speaks of the kernel's count of the bytes the peer sent, but the check actually counts data-carrying segments. The note on why segments are used is also unclear. Both should say plainly what is counted and why.

SocketWitness duplicates the connection's descriptor so it can still query TCP_INFO after the transport closes its own. The check returns true only when tcpi_data_segs_in is zero. It returns false, meaning unknown, when getsockopt fails or the returned length is too short to include that field, as happens on older kernels. The class comment talks about "the bytes the peer sent", which contradicts the segment count used below it. The inline comment says the byte count "would include the peer's end of stream", and that does not make clear the real reason: the kernel counts the FIN as one byte received. So a peer that sent nothing but closed would look as if it had sent data.

I am only rewording the comments, so behaviour does not change. The class comment should talk about what the peer sent, without saying bytes. The inline comment should state directly that segments are counted instead of bytes because the kernel's byte count treats end of stream as one. The length check and its explanation stay as they are. No new test is needed.